The quit-and-save test starts its own Xvfb server, but that server can reset when its last client disconnects. A reset in the middle of a run can leave later test steps without a working display and make the test flaky. The server should stay up for the whole test.

QuitSaveTest starts Xvfb through startAndReadLine and passes -displayfd 1, -nolisten tcp and a single 1024x768x24 screen 0. It reads the display number and puts it into DISPLAY for m_program. An X server resets by default when its last client closes. This test probably starts the program, quits it, then connects again to check the saved state. So there can be a moment with no clients, and the server may reset then. After that, the next connection can fail or see a fresh server state.

The simplest fix is to pass -noreset so the server stays up however many clients come and go. I keep the other arguments and their order as they are. I insert the new flag before -screen so the screen spec stays together. Spawning a new Xvfb for each phase would also work, but it is slower and would mean passing a new display number around. A good test check is that two runs of the program in a row against the same display both succeed.